The level solver finds a winning run and writes its script, but it says nothing about how hard that run is for a person to play. A level might only be beatable with a key press timed to the exact tick, and nobody finds out until playtesting. I want a way to measure how forgiving each move of a found solution is, find the tightest one, and give the solution an overall difficulty, so level authors can spot frame-perfect levels ahead of time.

Today Solve walks back from the goal node through the parents, collects pairs of the instant and the Move, turns them into KeyEvents for the script, and then throws the pairs away. The result keeps the found flag, tick counts, jump count and events. Without the standing place each move began from, I cannot replay a single move on its own. So Solution gets a plan of steps, each holding the Stand it started from, the tick it started at, and the Move. Solve fills this plan in place of its temporary path. RunMove also gets split so a move can be played from arbitrary KeyEvents rather than only from MoveEvents(m), because measuring means playing altered presses.

For each move, MeasureDifficulty shifts every press or release after the first earlier and later, one tick at a time, up to kMarginReach. Every later press moves with it, the way a player reacts to what just happened. The search stops once the level no longer finishes. The margin is the width of the window that still works, where 1 means frame-perfect, and capped records that the window reached the limit on a side. A move scores kTightMoveWeight over its margin, and the result also reports the hardest move. A shifted move may land a little off the planned spot. When it lands on the same screen and floor within twice the reach, I have the hero walk over to the planned spot rather than call it a failure, since a player would too. Tests should check that a solution built from moves with a single press scores no shift, that capped is set at the reach, and that a frame-perfect step gets margin 1.